The date pickers in the purchase flows, such as the cheque date in the payment fields, the purchase form dates and the expected-delivery prompt, show dates in Qt's default format. They should follow the app's configured screen date format so dates look the same everywhere.

Right now the cheque date editor in PaymentFields is a plain QDateEdit seeded with core::Clock::today(). It has a calendar popup, but nothing sets its display format, so it falls back to whatever Qt's locale picks. That probably differs from the format the rest of the screens use. The same gap exists in the purchase form's dates and in the expected-delivery date in confirmOrder. I want one shared helper in ui/widgets/screen_date_edit.h that applies the screen date format to an existing QDateEdit. I prefer that to subclassing, because these editors are created in many places with different constructors, and optionalDate's special-value setup would be harder to preserve through a subclass.

Each call goes right after construction, before setCalendarPopup. In this file that means adding the include and one call. optionalDate also sets setSpecialValueText, so it needs a check that the "no date" text still shows at the minimum date. Other pages that build a QDateEdit probably need the same call. A test should switch the configured format and assert that the cheque date editor's displayFormat matches it.